The connect (join-game) screen isn't wired into the UI's screen table the way the load and save screens are. Opening, closing, typing an address and joining a game don't work through it. It should behave like the other screens, including being closed cleanly when all screens are closed.

Right now installScreens fills the screens table only for the load and save screens: toggleSaveScreen, saveScreenKey, saveNameKey and the like. Nothing sets the connect screen's toggle, hidden callback, key handlers or the join action. closeScreens passes ui->screens.connectScreenHidden to playFade, and that callback is never installed here. Any caller that dispatches through those slots probably gets nothing.

I'll register toggleConnectScreen, connectScreenHidden, connectScreenKey, addressKey and the netplay JoinGame in the same table. That needs the connect_screen and netplay connection headers. Going through the table keeps these callers decoupled from netplay, as with the other screens. closeScreens should then use the installed toggle to close the screen, and keep the manual fade, turnWall(0) and page reset as a fallback when no toggle is installed. A test should check that installScreens fills every connect slot. It should also check that closeScreens with the screen open closes it through the toggle and clears connectScreenOpen.